The debug adapter accepts only the "internalConsole" console. A launch asking for "integratedTerminal" or "externalTerminal" is refused, so its output can only go to the debug console. A script that reads from standard input, for example one that asks the user questions, cannot be debugged interactively. When the client says it can run programs in a terminal, the adapter should have the client start quill in that terminal, still attached to the debugger. It should also notice when that run ends and be able to stop it like any other run.

Today host_start does everything in one go. It makes a 0700 temporary directory, binds and listens on a Unix socket inside it, opens the input file (or /dev/null), and forks quill itself, keeping the pid in child. host_running is true only while child > 0, and host_end signals only child. The end of a run is known from SIGCHLD through child_note. When the agent's connection reads as closed, poll_once just closes the fd and moves on. A quill started by someone else therefore has no place in this file.

For a terminal run the client launches quill through runInTerminal, so the adapter needs the channel without the fork. I am splitting the socket setup out into host_listen. It returns the socket path, which is passed to quill as QUILL_DEBUG_CHANNEL, or "" with *why on failure. host_start becomes host_listen followed by the existing input and fork steps, so the internal console path keeps its behaviour. host_quill exposes quill_path so the caller can put the right binary into the runInTerminal args. The alternative would be a second start function that copies the mkdtemp and bind code. That would duplicate the channel's error messages and cleanup, so the split is the cleaner choice.

The ending is the awkward part. We did not fork that process, so SIGCHLD says nothing about it. Its end only shows up as the agent channel closing. I am adding an adopted pid, set by host_adopt when no child of our own exists, probably from the pid in the runInTerminal response. When the agent read fails, and there is no child but adopted is set, I clear adopted and queue an EXITED event with HOST_UNKNOWN_STATUS. quill's agent now writes an "exit N" line from on_exit, so the real status can still arrive as an agent line. For that reason I drain the agent lines with take_agent_lines before queuing EXITED, so that line is handled before the exit event. host_running counts adopted too. host_end signals child if there is one, otherwise adopted, so terminate and disconnect still work. If the client never sends a pid, adopted stays -1. Then the channel closing emits no EXITED here, and host_running stays false. The session side probably needs a look for how it treats that case.

Outside this file, the adapter records supportsRunInTerminalRequest at initialize. It accepts the two terminal consoles only when the client supports them. It builds the runInTerminal request with args, env and cwd, resets the exit code, and handles the response. The header declares the new functions and the HOST_UNKNOWN_STATUS sentinel.

Tests should cover several things. A terminal launch should send runInTerminal with QUILL_DEBUG_CHANNEL set to the listening socket. Once the adopted quill closes the channel, exactly one EXITED event should arrive, with the exit line from the agent read before it. Terminating an adopted run should signal that pid. An internalConsole launch should still fork and report its status as before. A client without runInTerminal support asking for a terminal console should be refused.